In the reader build, the search-history page always comes up empty, because the reader page element maker hands back no lookup history at all. It should show the application's lookup history, the same list whichever document view asks for it, so that users can see and revisit their earlier lookups from that page.

Right now ReaderPageElementMaker::OpenLookupHistory takes no arguments and returns nullptr, so any search-history page built through this maker has no record source. It can't do better as written, because it has no way to reach a view or the application. I'm giving it a DocumentView* parameter. That means the base maker interface and every caller of OpenLookupHistory probably need the same signature change, which I still need to check. From the view I go to view->GetApplication() and then to application->GetDocumentView() to get the main view, and I ask that view for its ViewLookupHistory and then OpenRecordSource. I use the main view rather than the requesting one because a secondary view, such as a popup, would otherwise show its own empty or partial history. Each link can be null. A null view gives nullptr. A missing application or main view falls back to the requesting view. A view with no history gives nullptr.

The views also need a lookup history object to exist in the first place. So InstallReaderPageElements now registers MakeLookupHistory through InstallViewLookupHistoryMaker, next to the index maker. A test should check three things: a secondary view's page lists the main view's entries, a null view returns nullptr, and the fallback to the asking view works when there is no application.